A regular-polygon step on the ball always has its sides joining neighbouring vertices, even when the step's flag byte is set. A figure file may hold such a step, and it should then join every k-th vertex, with k taken from the step's second operand. That turns a pentagon into a pentagram and a hexagon into two triangles. The vertices stay those of the regular polygon, and a step that is out of range should be refused.

Today DoRegularPolygon reads n and the mode from the operands and checks room with BallRoom. It places the vertices with GreatCirclePointAt3 and CompleteRegularPolygonSphere, then calls AddBallPolygon, which joins each vertex to the next. step.flag is never read. I want a sideStep that is 1 when the flag is clear and the second operand (cast to int16) when it is set. A value below 1 or at least n goes to FailStep with kMsgOutOfBounds, before any geometry. The vertex computation does not change. Only how the sides are wired changes, so I pass sideStep to AddBallPolygon rather than building a separate star routine. A default of 1 there keeps other callers as they are. That function's header comment and body must change to join vertex i to vertex i+sideStep mod n. A step that shares a factor with n, as 2 does with 6, must still give n sides, one starting at each vertex.

A test should build steps by hand with the flag set and clear, by angle and by side. It should check that there are n points and n lines and that each side's end minus its start mod n equals the expected step. Each vertex should start exactly one side, and the vertices should stay regular, with the given angle when built by angle.